The `--fault` option names its argument SPEC in the synopsis and help, while the code that reads it and its error messages speak of a fault, given as ADDRESS:KIND[:AFTER[:COUNT]]. The usage text should call the placeholder FAULT so that help, synopsis and errors use one word.

Right now the option parser test declares `--fault` with the metavariable "SPEC", and it expects the synopsis to end in "[--fault SPEC]...". In `ApplyFault`, the parameter is also called `spec`, and it is echoed into messages like "--fault <spec>: give ADDRESS:KIND[:AFTER[:COUNT]]…". The word "spec" does not tell a user what to write. The option is `--fault`, and the errors already talk about faults. So I'm renaming the placeholder to FAULT and the parameter in `ApplyFault` to `fault`. Renaming the parameter does not change its parsing or its error text, since that text prints the user's own argument.

The real declaration of `--fault` outside this test probably uses "SPEC" too, and I still need to look at it so the user-facing help actually changes. In the test I'll update the `Repeated` call in `Declared` and the `Synopsis()` expectation so they pin the new placeholder. The help checks for `--count` and `--gap` need no change.